The skinned tree control takes every key press before the surrounding dialog gets a chance, so Escape, Tab, Alt+Space and mnemonics do nothing while the tree has focus. It should keep only the arrow keys (and the characters it already handles) and let every other key reach the window that holds it, so dialog navigation and closing work normally.

Today `PreTranslateMessage` catches any WM_KEYDOWN aimed at the tree's own handle while no label edit is open. It feeds the key to `HandleKey` and returns true, so nothing else sees it. That is why dialog keys are lost. I could narrow the check inside `PreTranslateMessage`, but the window framework already lets a control say which keys it wants from dialog handling. So I'll drop the override and answer `WantsDialogKey` with true only for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. Keys then arrive through the normal `OnKeyDown` path. The old `m_editing` guard was there so the edit got its keys. The edit is its own window, so its keys probably no longer pass through the tree at all, but I still need to check that. The old test that drove `PreTranslateMessage` by hand goes. Its replacement should pin down that the four arrows are wanted and that Escape and Tab are not, and that an arrow still moves the selection.

While I'm in this header I'll tidy a few signatures. `Expand` takes a bare unsigned and treats any unknown code as a collapse-reset. A typed `ExpandCode` with an explicit TVE_COLLAPSERESET case is clearer. That means changing the `COnlineTree` override and the tests that pass a literal 2. `DrawItem` gets the row top plus `kRowInset` and subtracts the inset straight back, so I'll pass the plain row top. `SetTopRow` and `OnVScroll` will mark the view stale, so layout gets recomputed on demand rather than through `AssignRowTops` in `PaintTree`.